The protocol driver base class mixes two naming styles for its fields. Most use the F prefix, but the tag list, the comm port, the scan threads, the caller lock, the driver ID, the batch counter and the "read something always" flag use P. In this code base P already marks pointer types such as PIOPacket, so the P fields read like types and make the class harder to follow. The base also carries leftover virtual stubs for tag editors, tag address text and an asynchronous port callback. These should go, and all fields should follow one convention, with no change in behaviour.

Today TProtocolDriver names most of its state with F (FDestroying, FStarted, FTagsWaiting, FRegistrationOf, FRemovedTags, FBatchThread). A core group uses P instead: PTags, PCommPort, PScanUpdateThread, PScanReadThread, PCallersCS, PDriverID, PUpdatingMultipleTags and PReadSomethingAlways. The same file also uses PIOPacket as a pointer type, and casts Result.Res2 to it in CommPortCallback. So a name like PCommPort looks like a type at a glance. Nothing is broken, but the split gets in the way of anyone reading the registration code and the thread setup together.

The rename is mechanical. It touches the constructor that builds the two scan threads, ShutdownDriver, the TTagBatch constructor and destructor, InMyBatch, RegisterTag, DoDelTag, CloseHoles, the PositionOf and PositionOfTag lookups, GetTag, RegistrationOf, ScanRead, ScanWrite, GetMultipleValues, NewResultsStored, SetCommPort, DoPortRemoved, ClearCommunicationPort and PortLinkChanged. In the header it covers the inline accessors GetTagCount, GetCommunicationPort, GetReadSomethingAlways, SetReadSomethingAlways, GetDriverID and TagBatchOpen, plus the member declarations. I keep every expression exactly as it is: the `FRemovedTags * 2 > size` threshold in DoDelTag, the lower_bound search by ID, and the shutdown order (read thread first, then update thread). Only the identifiers change. I am not using a forwarding alias or keeping both names. These members are protected, so derived drivers that touch PTags or PCommPort directly probably need the same rename. I still have to search the concrete drivers for every P member and fix them in the same change, or they will stop compiling.

The other part is dead weight in the base. CommPortCallback copies a finished IOPacket into the packet pointed to by Res2 and sets the event in Res1. CopyIOPacket is just a plain assignment. LiteralTagAddress returns an empty string. OpenTagEditor throws SNoTagBuilderTool. HasTabBuilderEditor returns false. These look like hooks for designer tooling and for an older asynchronous transfer path. My reading is that the port now completes I/O synchronously through IOCommand, so nothing probably routes results back through CommPortCallback anymore. I need to confirm that no driver overrides these virtuals and no caller uses them or CopyIOPacket. An override that still carries the override keyword will fail to build, which is useful. A plain virtual redeclaration will compile silently as a new virtual, so I have to grep for those by name. If SNoTagBuilderTool is used nowhere else once OpenTagEditor is gone, its string entry can probably be dropped too, but that needs checking.

Removing virtuals changes the vtable layout of TProtocolDriver. The header comment says the protocol operations sit "slots in order", so anything that depends on slot order probably needs a look, though I expect a clean rebuild to cover it. Removing them rather than keeping them as deprecated stubs is simpler. Empty defaults that throw or return nothing give a false promise of support.

Edge cases are few because behaviour does not move. I still need to check the spots where ordering or nullness matters. NewResultsStored checks that the update thread pointer is non-null before waking it. ShutdownDriver resets both thread pointers and then walks the tag list. PortLinkChanged returns early once FDestroying is set, so it never touches the reset threads. All of these keep their exact conditions under the new names.

For tests, the existing driver tests should pass unchanged. Those are registration and removal with hole closing, GetTag indexing with and without removed entries, batch open and close calling TagBatchClosed once at the outermost level, and swapping the comm port, including port removal. A build of every concrete driver is the real check that no P member or removed virtual is still referenced.